Every write to a clip calls Stir, and each call goes through an out-of-line routine that walks up to the top clip, even when the clip is already awake with no parent. Writes to a clip the screen already watches should cost next to nothing.

Today Stir is declared in the header and defined in the source file. It starts with top set to this and climbs through parent until it reaches the clip its screen holds. Most calls come from field setters on a clip the screen is already looking at. For a top-level clip whose awake flag is still true, that work probably changes nothing, yet every write pays for a non-inlined call to get there.

My plan is to make Stir an inline function in the header with a fast path: if parent is nullptr and awake is true, it returns at once. In every other case it calls the old body, which I rename to a private StirHolder and leave as it is. Sub-clips always take the slow path, because being awake only matters on the top clip. I keep the check cheap and do not cache the top clip, which would add state to keep in sync. Callers keep calling Stir. A test should check two things. A settled top clip wakes again after a write. A write to a sub-clip wakes its top clip even when the sub-clip's own awake flag is true.